Stored places keep no social profile addresses. Each place should keep its Facebook, Instagram, LinkedIn, Twitter, YouTube and TikTok address, and every reader should get them back. Local stores and team stores made by an older version must keep working. They should gain these fields without losing data. Until they gain them, they should read as having none, not fail. Users rely on these existing store files, so losing data or refusing to open them is not acceptable.

Today the local side table ditudata_extra ends at first_stored. selectedColumns(alias) yields the thirteen value expressions, and readRow/extrasAt read them in order, so there is nowhere to keep social addresses. I'll append six TEXT columns (facebook, instagram, linkedin, twitter, youtube, tiktok) at the end of the table so existing column positions stay put. CREATE TABLE IF NOT EXISTS does nothing on a file an older version made. So I need a way to list the table's columns through PRAGMA table_info, derive the ALTER TABLE ADD COLUMN statements for whichever social columns are missing, and compare names case-insensitively. On the team store side, Postgres can use ADD COLUMN IF NOT EXISTS in the schema list.

Readers may open a file that hasn't been upgraded, for example a read-only open. A select that names the missing columns would fail there. So selectedColumns takes a withSocial flag. When it is false, it emits six NULLs in the same positions, and readRow can always read the same number of columns. The caller checks hasSocialColumns on the present columns first. extrasAt must now advance past first_stored and fill e.social. The INSERT side (columnNames and its binder) still needs a look, because it has to write the new columns too. Tests should cover these cases: an old-shape table gets exactly the missing ALTERs, with case ignored; a full table gets none; selected NULLs read back as empty social fields; stored addresses round-trip.